The documents menu can't print the booking documents yet: the cancellation invoice, travel, hotel and flight registrations, reminders, dunning letters and ticket orders. Neither can the invoices outside their own screen. The printout should be available as a named report, alongside the e-ticket report. Its layout and text options should be adjustable settings, so that offices can tailor their documents.

Right now the install function registers the e-ticket report, whose lambda runs TX_ETX with a default TicketRequest. It also registers the list flags from the lists namespace as settings. There is no entry for the booking document printout. The documents entry is getting a run per item, with document_run and print_document feeding RECH_D through the output dispatcher. So RECH_D needs to be reachable by name the same way the e-ticket report is.

I'll register kDocumentReport with a lambda that calls RECH_D with a default DocumentRequest. Run by name alone, that prints a customer invoice of the work copy, just as the e-ticket report falls back to the dialog's defaults. Then I register each document flag and text setting through its def(), as the lists block already does for its flags. The flags are the surcharge layout, charge labels, hotel details, address block, header offset, clerk line, closing spacing, pitch reset and extra copy. The text settings are the VAT note, disclaimer, signature declaration, fare rules note, deposit percentage and due days. All of these are declared in the document settings header, which this file now includes along with booking_document.h. A test should pin down the titles and dash counts per item, and the totals rows per document kind and addressee. It should also check that a whole document printed from a fixture booking matches text worked out by hand.